Each successful poll of a controller currently hands the store every archive record and every event it read, even when the read was incremental. The store then sees the same rows again on every poll. An incremental reading should offer only the records written since the last stored state. It should offer the event log only when the log has actually changed.

Today PollOne handles the archive inline when archiving is on. It decodes records with DecodeRecords over every slot that choice.blocks covers, and it decodes every event with DecodeEvents. It then builds the next StoredState from serial, circuits, ArchPos, anchor key and clock. Nothing compares this reading against the stored state, so incremental polls re-offer everything they read. I'll move this into a shared FillArchive that takes the state. That way it can be tested against a simulated controller without going through the poller.

For records, I'll generalise the slot loop into a predicate-driven DecodeSlots. That beats duplicating DecodeRecords. An incremental read keeps only the slots between the stored archPos and the new one. It must handle a wrap at the ring's end (from greater than to), and an unchanged position must yield nothing. This applies only when the read isn't whole and the serial and circuit count still match; otherwise it falls back to the full decode.

For events, I'll store an FNV-1a digest of the event log when the blocks cover it. Events are decoded only if that digest differs, or if either the stored or the new digest is missing. Older stored states have no digest, so they must re-offer the events.

Tests should cover appends, a full one-circuit ring, a wrap, nothing new, a new event, and a state without a digest.